Pointer edits on the station drawing cannot be undone. A left or right click writes straight into the document, and so does a left-to-right drag that fills a row. Nothing records the step, so a wrong placement or removal has to be fixed by hand. Each mouse release, including a whole row fill, should become one undoable step in the document history. The step should have a readable Czech name that says what happened: inserting, replacing or removing an element, or filling a row. Separately, other code needs a way to move the cursor cell without a pointer event, for example to jump to a cell.

Right now PointerInput holds a StationDocument reference. In mouseReleased it calls placeElement on the document for the clicked cell, using Place for the left button and Remove for the right. If the drag stayed in one row and ran left to right, it then loops from the start column to the end column and places into each cell using a single read of the inputs. Every call mutates the lists directly and marks the document modified. None of this goes through any history, so a release leaves nothing behind to undo.

My plan is for PointerInput to take a StationHistory instead. For each release it will open one StationEdit on the history's document, route the click placement and every fill placement through that edit, and commit the edit once at the end. That keeps a fill as one step rather than one step per cell, which is what a user expects when undoing a drag. An alternative the code nearly suggests is committing inside placeElement, but that would split a fill into many steps, so the edit has to be owned by the gesture. placeElement will now take the edit and report a PlacementResult: Nothing, Appended, Replaced or Removed. I will use that result to name the step: "Vyplnění řady" when a fill ran, otherwise "Nahrazení prvku" or "Odstranění prvku", and "Vložení prvku" for Appended and Nothing. Only the click's result feeds the name, because the fill name takes priority anyway.

There are edge cases. A release with the middle button still commits an edit, and it may be empty. Whether StationHistory drops empty edits needs a look. placeElement still marks the document modified even for a kind with no class, because that contract is kept. In the fill branch the result of each cell placement is ignored, which is fine since the name is fixed. The locked early return comes before the edit is created, so nothing is committed while locked. I am also splitting setCursorCell out of mouseMoved so a jump to a cell can move the cursor. It keeps the same early return when the cell is unchanged.

Other callers have to change too. Placement's header and implementation need the new signature. The test fixture now has to build a StationHistory beside the document, and direct placement tests need a small helper that wraps a fresh StationEdit. Tests should check that one release with a fill produces exactly one history step, and that undoing it restores the lists. They should also check the step names for each result, and that setCursorCell updates cursorCell.